The serial port pick list is sorted as plain text, so ttyS10 lands before ttyS2 and ttyUSB10 before ttyUSB2. Users scan the list expecting ports in numeric order. The names should come out stem first, then by the trailing number's value.

TtyEntries collects the file names under the sys root and sorts them with plain std::sort. Its comment says sorted because directory order is arbitrary. The sort is lexicographic, though, so digits compare character by character and ttyUSB10 comes before ttyUSB2. I want a comparator that splits each name into the non-digit stem and the trailing run of digits. The number is then compared by value, without parsing it into an integer, so a very long digit run cannot overflow. To do that I strip leading zeros and compare by length first, then by text.

Edge cases need care. A name with no trailing digits, like ttyUSB, gives an empty number and sorts before ttyUSB0. Names like "0" and "00" compare equal on stem and number, so the full string goes last in the tuple as a tiebreaker. That keeps the order strict and deterministic. A test should mix ttyUSB10, ttyUSB2, ttyUSB0, a bare ttyUSB and ttyACM0, and expect ttyACM0, ttyUSB, ttyUSB0, ttyUSB2, ttyUSB10. The existing expectations for mixed drivers should still hold.